Fetching the table of character ABC widths for a font face is slow when the same face is queried repeatedly. Every font switch asks for the widths of all 256 characters at the current em height, and each request recomputes every glyph through FreeType. The result should be the same widths, returned without repeating that work for an em height already seen, so switching between fonts stays cheap.

Today `FontFace::GetCharAbcWidths` takes the mutex, then walks characters 0 through 255, and for each one calls `FT_Get_Char_Index` and `abcOfGlyph` at the given `emHeight`. Nothing is kept afterwards, so a second call with the same height repeats all 256 glyph lookups. The face already keeps a mutable `m_tables` map for table data, so a cache is not out of place here. I'll add a mutable `std::map<int, std::array<AbcWidth, 256>>` keyed by em height. On a hit I return the stored array, and on a miss I compute the array and store it. Both steps run under the same `m_mutex` lock the function already holds, so concurrent callers stay serialized and FreeType is still used by one thread at a time. The cache only grows with the number of distinct em heights requested, which should be small.

A test should check that two calls at the same height return identical arrays, that different heights give their own results, and that cached values match the per-character `GetCharAbcWidth`. Alongside this I'm also rewrapping some long lines in this and related files, with no behavior change.